The lookup window for base data, such as choosing a currency, is hard to use with the mouse and gives little guidance. Its search box has no hint and no keyboard accelerator. Its rows do not match the row height of the other grids in the application. There is no visible way to confirm or cancel, so Enter and Escape are the only options. The window should explain its search box, look like the rest of the grids, and offer 确定 and 取消 buttons that behave the same as Enter and Escape.

Today LookupWindow builds a search row from a bare "查找:" label and a QLineEdit named "search", with a QTableView below it. Nothing tells the user that typing narrows the list by code or name, and the label is not a buddy of the line edit, so it has no mnemonic. The rows use Qt's default height, not the one our grids use. The only ways to choose or cancel are the Return and Escape keys. I plan to give the prompt an "(&F)" accelerator with the line edit as its buddy, add a placeholder hint and a clear button, and size the rows with qt::GridRowHeight from grid_view.h. Reusing that helper keeps this window in step with the grids instead of hard-coding a second height. The same file probably also needs a QDialogButtonBox with Ok and Cancel, relabelled 确定 and 取消 so the captions do not depend on Qt's translations.

The Ok button has to reach the same choosing path that Enter uses today, so it returns the current row. Cancel has to return nothing, just as Escape does. I still need to check what happens when the filter leaves no row, and make sure Enter in the search box still chooses rather than being taken by the default button in some other way. The currency test should check that the hint is not empty, that the row height equals GridRowHeight, and that the buttons read exactly "确定 取消". It should then choose 美元 by clicking Ok instead of pressing Return, which confirms the button really does choose.